Running the program with "--help" or "--version" alone now answers with the new commands' help or version text, not the classic program's usage. The classic program's answer to those lines should be kept. Only a command word should select the commands. A version request after a command word, such as "col --version", should still print the version.

Today IsCommandLine returns true when argv[1] is "--help" or "--version", as well as for the words in kCommandWords. So a bare "--help" goes to the CLI::App in RunCommands, which lists its subcommands, and a bare "--version" prints "brennix" with the version. Existing users and scripts that call the classic program with those flags get a different answer than before. I'll drop that special case, so only a command word routes to RunCommands, and I'll note in a comment why "--help" is left out.

That leaves a gap. "--version" is the app's own flag, set with set_version_flag, so a subcommand like col would reject it. Calling app.fallthrough() lets options the subcommand doesn't know pass up to the parent, so "col --version" still prints the version. Per-command help such as "col --help" and "info --help" stays with the subcommand. Tests should pin down that bare "--help" and "--version" give the classic usage output ("[usage] Modes:"), and that "col --version" prints "brennix 0.2.0". They should also check that an unknown option after a command word still exits with 2, which I believe holds because the parent doesn't know it either, but that needs a check.